Saving a recipe with Save As over its own file can silently overwrite edits another program or window made to that file after it was read or last saved. The save dialog's replace question should tell the brewer when this is so, so they do not lose work unknowingly.

The recipe ports interface declares ChooseRecipeToSave with only a suggested name, so the save dialog has no way to know that the recipe's own file changed on disk since it was read. RecipeForm is starting to build a WindowFile from the path at start and the recipe's file version, and to ask it ChangedSinceRead before opening the dialog. That answer has to reach the dialog. I am adding a second parameter, changedSinceRead, to the interface method. The mash schedule ports are getting the same shape, and the water save dialog is given the same argument directly. The Qt RecipeEditingPorts passes it on to SaveRecipeFileDialog.

This test fake overrides the interface, so it has to take the new argument. It should also record it in toldChanged, next to saveSuggestions, so tests can assert what each dialog was told. Tests should check two cases. First, a Save As after the file changed on disk passes that path. Second, when nothing changed, or the plain save path skips the dialog, nothing is recorded, or an empty string is recorded when the dialog does open.